Copying a picture to the clipboard builds its own 24-bit bitmap by hand, separately from the DIB codec. It flattens transparency with its own arithmetic and holds a second full copy of a large capture while it copies. The clipboard copy should instead come straight from the codec, written into the clipboard block, which is sized exactly beforehand. That size must be right for every pixel format.

Today CopyImageToClipboard converts grey and palette images to BGR or BGRA. It then computes a 24-bit stride, fills in a BITMAPINFOHEADER by hand, and blends alpha onto white in a per-pixel loop. This duplicates what WriteBitmap already does through PrepareOpaque and its palette and bpp choice. I want to GlobalAlloc the right number of bytes and let EncodeDib write into a BufferStream over the locked block. For that I need the DIB size without encoding. Encoding into memory just to measure would keep the double copy I'm trying to remove. So I'll pull the layout math (palette, bpp, row bytes, pixel bytes, offset, the too-large check) out of WriteBitmap into a shared helper. I'll also pull PrepareOpaque's format decision out into OpaqueFormat, so the size function can predict the prepared format and palette without converting any pixels. The DIB size is the offset minus the 14-byte file header, plus the pixel bytes.

The risk is the predicted size drifting from what the encoder writes. The test encodes grey, indexed, a 1×1 BGR image and BGRA, and both with and without eight_bit_palette. It also covers an indexed image with one transparent palette entry, which must become BGR, and BGRA whose alpha is all 255, which passes through unchanged. For each case it checks that DibSize equals the bytes EncodeDib produced. On the clipboard side, the size is rejected if it exceeds SIZE_MAX, and a failed lock or encode has to be handled.